The kinetic report is assembled twice: once by the kinetic window and once by platovix-cli. Each copies the run's facts, version string and archive fields by hand, and the two copies already differ. Both should build the report from one shared definition so their PDFs stay consistent.

Today KineticWindow::Report and the CLI's WriteKineticReport each fill a KineticReport field by field. Each builds the "Platovix " version string itself and each calls ArchiveShortName and ChainHeadText. The run facts are declared twice, as KineticRunFacts in the CLI header and as KineticRunInfo in the window. The title handling also differs: the window sets the title to the assay name, while the CLI prefers options.title and falls back to the assay name. This header already has MakePlateReport as the single builder for plate reports, so I am adding a kinetic counterpart beside it. The window and the CLI will then differ only in what they pass in.

For that to work, the run facts need a common home in analysis that both callers share. KineticRunInfo will derive from it, and the CLI's name will become an alias. The input struct is taken by value, so the vectors and strings can be moved into the report instead of copied. An empty title still falls back to the assay name, and with no assay both stay empty. Tests should check that fallback, that the status and message come through unchanged, and that the archive fields come from the archive name.